Text built with + (literal plus literal, or literal plus a column) comes back with no declared length, or with the length of its longest value. SQL Server instead declares the sum of both sides' sizes, so 'FILA ' plus varchar(10) is 15 and 'Empresa: ' plus a varchar(60) column is 69. Callers that read column types and lengths get the wrong size today. Computed text should report the size SQL Server would declare.

Right now `binary` types a text concatenation as plain `SqlType::text()` with no length, and `commonType` does the same for any mix that involves text. So the result column's size is unknown, and the declared length reported to callers falls back to the longest value. I want a helper that combines two text types the way SQL Server does. It is nvarchar if either side is, and it stays unknown or (max) if either side has no definite size. A NULL side counts for nothing. The length is the sum for `+`, capped at 4000 for nvarchar and 8000 otherwise, and the larger of the two for CASE, COALESCE and UNION. This goes in at the point where the type is worked out, not patched later where results are read.

There is a catch. Literals are shared across texts with the same shape, so the translation is cached. Once the column size depends on literal lengths, 'x' + 'yz' and 'abcd' + 'e' can no longer share a statement. The shared-literals test for string concatenation must expect false. Likewise, `storeAs` has to check a bound literal's length when the value is stored, because the cached length belongs to the first text. Tests should pin the 15 and the 69 ('C', not 'M') as declared lengths.